When a batch has fewer files than CPUs, some CPUs simply sit idle. With a single file, each stage runs on one thread no matter how many cores the machine has. A batch of one or two large pictures therefore converts no faster than it would on a single core. The spare CPUs should be given to the files being processed, so that a short run uses the machine. The output pixels must stay the same as before.

PlanConversionPool currently picks a worker count: the request, capped by kWorkersPerCpu times the CPUs and by the number of files. It also picks a memory budget. Nothing tells a file how much CPU it has to itself. Once FileJob carries a stageThreads count that the stages may use on one picture, the pool has to fill it in. The natural place to decide it is the plan, because the plan already knows both cpus and workers. I give each worker cpus / workers, with a floor of 1, and only when there is at least one worker. That also covers the no-files case without dividing by zero. With many files the share falls to 1, which is exactly the behaviour today.

The value travels from PoolPlan into PoolState, which gets a stageThreads field defaulting to 1. Each Worker then copies it onto file_ as it prepares a file, next to the conversion and random numbers. I considered letting each stage query the CPU count itself. I chose not to, because with several workers running at once that would oversubscribe the machine. The pool is the only place that sees how many files are running together. The preview worker does its own thing and gives its single render every CPU.

The plan tests should pin the new value. For the one-file case on the test machine, the expected share is 2. The default, large --jobs, one-CPU and no-file cases should all expect 1. A separate rescale test should check that the banded, multi-threaded path produces bytes identical to FreeImage's own result.